The program list in the program dialog carries its own Spanish, Portuguese and French labels as hard-coded strings. It has to be asked for a language explicitly. The rest of the app is moving to Qt's translation system, where the installed translator decides the language and widgets refresh when they receive a language-change event. Because of the hard-coded labels, these texts can't be handled by translators through the normal translation files.

The program names and the short "Not in a program" label should come from the standard translation catalogue and follow the active language in place. Names that are identical in every language should stay untranslated.

Right now the program table is a function-local static list of ProgramRow entries. Each entry holds a LocalizedText with four hand-written strings (English, Spanish, Portuguese, French) and an optional short label. Rows whose name is the same everywhere, such as QUENDA, Dunvarra Arts and Pellaro, are built with a helper called `same` that repeats one string four times. programOptions(Language) picks the right string through LocalizedText::in(language). So the caller has to carry a Language around, and translators never see these strings.

The dialog and HomePage are switching to tr() and QEvent::LanguageChange, with a translator installed per language. A list that takes a Language argument doesn't fit that model. It would keep its own parallel copy of the translations, and it could drift from whatever the installed translator says.

My plan is to turn the table into a constexpr array of plain C strings. The label and short label are marked with QT_TRANSLATE_NOOP in a "ProgramOption" context so lupdate picks them up. Translation happens at call time through QCoreApplication::translate with that same context. I'm using a context-based NOOP rather than tr() because this is a free function in an anonymous namespace with no QObject to hang tr() on, and the strings have to exist as static data.

A per-row translated flag keeps the language-neutral names out of the catalogue entirely, so translators aren't handed "QUENDA" to copy. The short label gets a translator comment explaining that it is the condensed form shown in the closed dropdown. Without that comment, "Not in a program" reads ambiguously.

There are a few edge cases to watch. The value field must stay the stable English key, because it is what gets saved. That matters most for "Colegio Calvessa", whose English label is "Calvessa School". The value stays "Colegio Calvessa" and only the label goes through translation, so the stored selection keeps matching after a language switch.

The shortLabel becomes a nullable pointer in place of the old optional. A null pointer must map to std::nullopt, and the row's translated flag applies to the short label too.

The English source strings now double as the English display text. So the English catalogue, or having no translator at all, still yields the original wording.

The header has to drop the Language parameter and the language.h include. Its comment should then say the labels follow the installed translator. Callers like ProgramDialog::currentProgramOptions should call programOptions() with no argument. The dialog's retranslate should refill the dropdown on LanguageChange, so the rows update in place while the selection is kept.

The .ts files probably need the existing Spanish, Portuguese and French strings carried over under the "ProgramOption" context, including "No asisto", "Não participo" and "Ne participe pas" for the short label. That still needs checking.

A test should switch the language on a live page and assert two things for each of en, es, pt and fr. The first program row should read as the full localized label, for example "No asisto a ningún programa de Velmora". The short label should read as the condensed form. This confirms that the translator, and not a passed-in Language, drives the text. It's also worth checking that untranslated names like QUENDA come through unchanged.